Inflate spends much of its time decoding symbols and building tables. Each lookup in the shared decoding table yields a three-field entry. The hot loop then has to work out a symbol's kind, its code length and its extra bits separately, and it decodes only one literal per lookup even when two short literal codes fit within the root bits. Building a table also costs more than it should. Inflate should get its own compact entry format that gives everything a symbol needs in one load, and can decode two short literals at once. Table building should get cheaper. Explode's table must keep working unchanged.

Today `Build` produces only `THuffmanEntry` tables. It allocates the root, filled with an invalid entry when the code is incomplete. Each code that fits the root is then written by `Fill` with a stride of 2^length, so a short code costs rootSize / 2^length stores and the root gets one strided pass per code. `ReverseBits` reverses a code one bit at a time. Codes longer than the root go into subtables through `Fill`, and a subtable is invalid-filled first only when the code is incomplete. The `bad_alloc` handling sits directly in `BuildHuffmanTable`.

Inflate needs a 32-bit packed entry. The low byte holds the total bits to drop, including extra bits. The next nibble holds the code's own bits, or the literal count, or the link's subtable width. Then come the kind flags, and the value goes in the upper half. Explode still uses the three-field entry, so I keep a single builder and template it on a format that supplies `Invalid`, `Leaf` and `Link`. The existing output becomes one format and the packed one becomes another. The out-of-memory handling moves into a shared wrapper so both entry points keep it. In the packed format a base value is base << 16, then bits << 8, then bits plus extra bits. A symbol past the base or extra-bits arrays becomes a bare invalid flag that drops no bits.

To make building cheaper I fill the root by doubling instead of striding. I set entry 0 to invalid with width 1. For each length up to rootBits I copy the first width entries behind themselves and double width. Every code of that length then takes exactly one index, its reversed code. For this the loop has to start at length 1 rather than minLength, because every length must double even when it has no codes. Since rootBits is clamped to at most maxLength, width ends at exactly rootSize. Root indexes that no code reaches inherit the invalid entry from index 0, so the root no longer needs an invalid prefill. That also holds for a reused, larger vector. Links are written only for lengths above rootBits, after the root is complete, so no later copy duplicates them. Subtables keep the strided fill and the invalid prefill for incomplete codes. `ReverseBits` switches to a 256-entry byte table: it reverses 16 bits and shifts down by 16 - length, which is valid for lengths 1 to 16.

Pairing happens after the build. It runs only when the table is non-empty and twice the shortest literal code fits in the root bits, because otherwise no pair can exist and the pass would be wasted. The pass walks the root from the top index down. For a literal at i with firstBits, the entry that follows it is at i >> firstBits, which is a lower index. Walking downward therefore guarantees that the follower is still a single literal, and its literal is simply the value shifted down by 16. The pair is formed only if the follower is a literal whose bits fit in rootBits - firstBits. End-of-block entries and base values never pair.

Other code has to follow. The header's table class becomes a template over the entry type, with the three-field table as an alias and the new builder added as a friend. Inflate's decoder probably needs rewriting around the packed entries, and its literal root width is a choice that still needs a look there.

Tests should check three things. First, the small code 'a' 0, 'b' 10, end of block 11: "aa" must pair at index 0b00, 'a' must stay single at 0b10 because 'b' does not fit after it, and end of block must carry its two bits. Second, base-value entries must carry both the code bits and the code-plus-extra total, and a symbol past the arrays must be a bare invalid entry. Third, the existing tables tests, including the one that reuses a table, must still pass against the doubling root fill.